When a serial port cannot be opened, the message often points the user the wrong way. On a permission failure it always tells them to join a group, even when the device belongs to root:root or its group cannot read and write it, so joining changes nothing. A lock file left by an ended process, or an exclusive claim with no visible holder, is reported as "busy in another program", and the user goes looking for a program that does not exist. Each message should state the actual obstacle and the step that will fix it.

Today the pty test for missing rights checks one setup. As root it gives the slave terminal to root and group 20 (dialout on Debian) with mode 0660, then opens it from a child running as nobody. It expects an Unavailable failure with a NoPermission fault, the group "dialout", and message text that contains "dialout". As any other user it makes the terminal unreadable to its owner and checks only the reason and that text. Nothing covers a device whose group cannot help. Nothing covers a refusal from the port layer when no live process holds the device.

The group advice is only correct in one situation: the group has read and write bits, and it is not root. For root:root 0600, for root:dialout 0600, and for root:root 0660, "sudo usermod -aG ..." is wrong advice. In those cases the fault should leave the group empty and carry the owner pair and the permission string. The message should then name them and say that an administrator has to open access. The message tests elsewhere expect wording like "вступление в группу не поможет". The fault therefore needs owner and permissions fields next to group. I am making the pty test a table of cases rather than writing four near-identical tests. Each case sets the gid and mode, opens as nobody, and checks group, owner, permissions, and the "usermod" advice. The advice must appear exactly when a group is expected. When it is absent, the text must name the owner. A SCOPED_TRACE built from owner and permissions tells me which case failed. When the test is not run as root there is a single case. Its permissions are "---------" and it expects no group. Its owner is left unchecked, because it depends on who runs the test.

The two refusals without a holder need root, so the test skips without it. A lock file counts as stale whoever wrote it; this case needs one left by another user, which this user cannot remove from the shared lock folder. Root writes it, and nobody then meets it. To get a pid that is surely dead, I fork a child that exits at once and wait for it. I write the lock under /var/lock with LockFileName of the device, in the layout Qt uses: number, program, host. I use this machine's host name so the file looks like a local lock. The expected fault is StaleLock, carrying that pid and the lock path. The text must not contain "занято другой программой". Afterwards I remove the file, so the next case and later tests start clean. Pid reuse in the short gap is a small risk and I accept it.

For the left-over claim, a child opens the slave with O_NOCTTY and O_NONBLOCK, sets TIOCEXCL, and exits. The test keeps the terminal alive, so the exclusive flag stays after the process that set it has gone. The fault should be Claimed, with pid 0 and no lock file. The message then explains that the holder is not visible: it may belong to another user, or the claim may be left over from a crashed program.

Supporting this needs more than the test. The holder detection needs a way to find a stale lock file with its path and pid. It also must not take an EPERM from signalling a live process of another user as a sign the process is dead. The fault needs the new reasons and fields, and the text function needs wording for each. The unit tests for the lock file and the message cover that side.

This file also needs fcntl.h and sys/ioctl.h for the claim, QFile and QSysInfo for the lock, and the holder header for LockFileName.